The test suites carry a layer of narrow edge-case tests, among them the satellite-from-file-name prefix checks, that add upkeep without adding much. Trim these so the suites stay focused on the behaviour that matters, without touching production code.

The GuessSatelliteTest group has a NamePrefixes case. It checks that "N18_20230503" maps to "NOAA-18" and "FY1D_PASS" maps to "FY1D". It also checks that "N15_X.MN2.HRPT" maps to "METEOR-M2", because the later rule wins. The next test, LaterGroupsOnlyWhenEarlierOnesFoundNothing, still drives GuessSatelliteFromName with names such as "PASS_N17_X" and "PASS_NO16". So the function keeps direct coverage of how its rule groups fall through. I am dropping NamePrefixes as part of the same pruning done in the loader, telemetry, video and unpacker suites. GuessSatelliteFromName itself stays untouched.

I am deleting the case outright rather than folding its assertions into the remaining test. The goal is fewer narrow cases, not relocated ones. The one thing lost is the explicit pin that a later rule overrides an earlier prefix match in the same name. If that precedence matters to callers, I still need to check whether another test covers it. If nothing does, a single assertion in the surviving test would be the place to keep it. The rest of the file should build and run unchanged, because nothing else refers to the removed case.